Pages whose body is scanned for a site's position arrive as Latin-1 bytes, but the position scan only accepts text. So every piece of a body is first widened into a new string, doubling the memory touched for what is usually plain ASCII. I want the scan to take those bytes as they come, with exactly the same positions as today. That must hold when header text and body bytes are mixed, for needles beyond Latin-1, for sites longer than one piece, and without letting the kept tail grow.

Today `PositionScan` has one entry point, `feed(QStringView)`, and keeps its unscanned tail in a `QString m_kept`. The result page scans its body with `m_scan.feed(QString::fromLatin1(bytes))` whenever it is not going through the Windows-1252 decoder. Every body piece is therefore allocated and copied into UTF-16 only to be read once by the needle search and then thrown away. For long answers this is pure overhead, and it is the common path.

I want to give the scan a `feedLatin1(QByteArrayView)` entry point that searches the bytes where they stand. To do that, `NeedleSearch` becomes a template over the character type as well as the fold flag. The SSE2 path then works on sixteen one-byte lanes instead of eight two-byte ones. The scan loop becomes a template too, `scan<Char>`, so text and bytes share one body. I prefer this to widening the bytes in fixed chunks inside the scan. Chunking would still copy everything, and it would make the boundary handling a second kind of piece join. Scanning bytes directly is only sound when every needle is Latin-1. When one is not, such as a `€` marker, a byte can never match it, and the bytes have to take the text path.

Folding needs care. A folded needle letter is compared against text with the 0x20 bit set. A byte such as 0xC1 must stay distinct from `a`, because it keeps its high bit, so 0xC1 | 0x20 is 0xE1 and never matches. A Latin-1 site like `café.test` must match the byte 0xE9. A site with `ĉ` is in no bytes at all and gives position 0.

The kept tail is the awkward part. After a bytes piece it is natural to keep bytes, and after a text piece to keep text, so I hold `m_kept` and `m_keptBytes` with one of them always empty. If text beyond Latin-1 is kept and bytes follow, the bytes have to be joined onto the text. If bytes are kept and text follows, they are widened first. A site longer than a piece, say nine thousand characters fed in 5000-byte pieces, must still be found across the boundary. A piece longer than what gets joined to the tail should be scanned in place rather than appended, so the kept size stays below the site length just as it does for text.

The result page switches from the `fromLatin1` call to the new entry point. The header gains the declarations. The Windows-1252 path stays as it is.

For tests, the existing random-page comparison gets a second scan of the same page. It cuts the page at random lengths with its own generator and feeds each piece either as text or as Latin-1 bytes, and it must agree with the deleting scan's expected position. A small table should pin down each edge: high bytes that are not letters, a Latin-1 site, a site beyond Latin-1, a marker beyond Latin-1, and non-Latin-1 text kept before bytes. Each case is checked against `findPosition` on the concatenated page. A long site and the same site plus `y` should give 2 and 0 across 5000-byte pieces. The kept-size test runs both as text and as bytes, and the largest kept tail must stay below the site's size.